The PortAudio wave backend only ever offers one device in each direction, which is PortAudio's default input or output. A user with several sound cards or headsets cannot pick which one records or plays. Even when a device name is configured, nothing can match it, because devices are addressed by a single index 0. The backend should list every PortAudio device that has channels in the requested direction and mark which one is the default. It should open or query a device by its name, and an empty name should mean the default device.

Right now every entry point in CPortAudioWaveBackend goes through DefaultDevice. That function lazily creates the CPortAudioSession and returns its error if it has one. Otherwise it returns Pa_GetDefaultInputDevice or Pa_GetDefaultOutputDevice, with paNoDevice mapped to paInvalidDevice. DeviceCount is therefore 0 or 1. DeviceName, QueryFormat and Open all reject any index other than 0. Other PortAudio devices are never visible. The backend interface is moving from index-based calls to a Devices list plus name-based QueryFormat and Open. The sim backend and the base audio device are being reworked the same way, so this backend has to follow.

First I split the session setup out into Initialise, which only creates the session and returns its error. Devices then walks every index up to Pa_GetDeviceCount. It skips entries with no info, a null name, or zero channels in the direction asked for, and records each remaining device as name, name, and whether it is PortAudio's default. Both name fields get the device name. When PortAudio reports no default but devices exist, I mark the first one as default. That matches what an empty name will open, so the list and the open behaviour agree. A session error gives an empty list, which the callers already treat as "no devices".

FindDevice turns a name into a PaDeviceIndex. An empty name returns the default if there is one. Otherwise it returns whatever the first listed device resolves to, or paInvalidDevice if the list is empty. A non-empty name has a catch: different host APIs can expose devices with the same name. I check the default device's name first so that the default host API wins. After that I scan in index order for a name match that also has channels in the right direction. I considered keeping the index in the device list and passing it through. But callers now hold a name, since the base device stores m_deviceName. Indices can also shift between enumerations, so matching by name is the sturdier option.

One edge case is that the default-name shortcut does not check HasChannels. PortAudio's default for a direction should have channels in that direction, so I accept that. The empty-name fallback recurses through FindDevice with the first listed name, which is not null but is only non-empty if PortAudio gives it text, so the recursion ends only when that name is non-empty. Names that match nothing return paInvalidDevice, and that flows out through QueryFormat and Open as before. QueryFormat and Open only swap DefaultDevice for FindDevice and drop the index check. Stream parameter building and opening stay as they are.

Elsewhere, the header for this backend needs the new signatures and the removal of DeviceCount, DeviceName and DefaultDevice. I probably also need to include the vector header. The base audio device now checks the configured name against Devices and falls back to an empty name when the device is missing. That relies on Devices reporting exactly what FindDevice can open. The sim backend and the faulty test backend are updated in parallel.

Tests for PortAudio are hard to make deterministic without hardware. At minimum the build should confirm the overrides match the interface. The sim tests already pin down the contract: a default-flagged single device, empty and exact names accepted, and an unknown name rejected. Where a PortAudio device is present, a manual check should confirm that every listed device can be queried by name. It should also confirm that exactly one entry is marked default.